Several files in the screen code have drifted from the project's formatter output. The ScreenModel source, its tests, its header and the curses front end all have wrapped lines, aligned comments and initializer tables that the formatter would lay out differently. A formatting check, or a reformat before the next real change, will therefore show noise that has nothing to do with that change. I want these files to match the formatter exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the model source, kBgBits is wrapped after kFontBgIntense. The openWindow definition breaks its parameter list before border. The kBasic colour table in nearestColour has padding that the formatter aligns differently. None of this affects the compiled result. kBgBits still ORs the same six background flags, openWindow keeps the same parameters in the same order, and kBasic holds the same eight RGB triples. The cause is probably a line-length or alignment setting that these lines were never reformatted against. The formatter now keeps the openWindow signature to one line up to border, and puts the kBgBits initializer on its own line below the name.

I'll run the formatter over the touched files and not hand-edit them, so the output matches whatever the tool actually produces. The same drift shows up elsewhere. In the tests, an ASSERT_EQ now fits on one line and the bad-geometry table columns get realigned. In the header, the LinePart enum becomes one enumerator per line. In the curses front end, the trailing comments on the member fields are realigned and the writeText call is rewrapped. Those files should go in together so a formatting check passes everywhere at once.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged. That covers the clipping test, which compares every frame cell against composite, and the bad-geometry refusals. It's also worth confirming that a second run of the formatter leaves every file untouched.